Chart bars take up most of the bytes in the PDF page streams this writer produces. Each bar rectangle is written as coordinates in points with decimal fractions, and that bloats the output both before and after compression. Bar charts with many bars should come out smaller. Precision must stay finer than any printer can resolve, and the rest of the page must draw exactly as before, with no colour or state leaking around the bars.

Today drawChartParts passes every shape, bars included, to fillAndStroke, which writes the rectangles in page units with fractional digits. Bars are shapes with no path, a non-empty rects list, a valid fill and no stroke. For exactly those I can wrap a run of consecutive bars in "q 0.01 0 0 0.01 0 0 cm" and write each rectangle's x, y, width and height as std::round(v * 100). Those are whole hundredths of a point, so there is no decimal point or fraction, and each bar shape's rectangles end with a single "f". Scaling the whole stream or using a fixed 0.01 rounding on fractional output would not remove the digits. A local cm around the bars keeps labels, paths and stroked shapes unchanged.

The difficult part is tracking graphics state. setFill updates state_, but Q throws away whatever was set inside the q. So I save state_ before opening the scaled block and put it back at every Q. Otherwise a later setFill could skip a colour it wrongly thinks is current. Runs of bars share one q/Q pair, and a run that reaches the end of the shapes is closed before the labels. Line widths need no care here because bars have no stroke. A test should find the scaled block in a chart stream, check that it holds " re f" with no fractional number before "re", and check that the page stream ends with "f\nQ\nQ\n" so the scale is restored.